The Quatschverben exercise always draws its listed verbs purely at random from the verb list. Verbs a child got wrong earlier come back only by chance. The exercise should let a verb the child missed, and that is now due again, take the place of the usual random pick. The verb must still come from the lines that hold a word, so practice goes back to the weak spots. With nothing due, the draw stays as it is today.

Right now NextWord returns PickListedVerb in two cases out of three, and again when every made-up candidate is rejected. PickListedVerb reads the verb list, keeps the indices in withWord of the lines that hold a word, returns no value when none do, and otherwise picks one with random.Draw. No caller has a way to steer that pick. So a screen that tracks missed verbs can't get a due one back through the normal word source.

I'll give PickListedVerb and NextWord an optional callback, ListedVerbDraw. It receives the word-holding lines and returns an optional line. NextWord passes it on at both of its fallbacks to PickListedVerb. Inside PickListedVerb the callback runs after the empty check, so it never sees an empty set. When it returns a line, that line goes through ListedWord exactly as a random pick would. When it returns nothing, the usual random.Draw runs. I considered filtering the due verbs in the caller and skipping PickListedVerb entirely. That would duplicate the verbCount clipping and the blank-line skipping, so I'll pass the candidates in instead. The parameter defaults to nullptr in the header, which leaves every existing call unchanged. One edge case: a callback that returns a line skips random.Draw, so it changes how many draws come from RandomSource. Seeded tests whose callback returns a line will see a different sequence after that point.

Tests should check three things. A callback that returns a line gets that word. A callback that returns nothing gives the same result as no callback at all. And the callback only ever sees lines within verbCount that hold a word.